The shell tests answer message boxes through a process-wide hook that a recorder installs and clears. Any box a window raises goes through that one global hook. Tests should answer boxes per window, through that window's own dialogs, so recording stays tied to the window under test. The test support header should also sit in a testing directory.

Today BoxRecorder calls SetMessageBoxHook in its constructor and clears the hook in its destructor. That makes the hook global, and its lifetime is tied to the recorder's. If the recorder dies while the window, or a worker the window started, can still raise a box, the hook is already gone or the lambda points at a dead `this`. The window now owns a COperatorDialogs, reached through window_->dialogs(). So I attach the recorder to that object instead. Answer(dialogs) installs a hook on the dialogs. The recorded boxes move into a shared Record, and the hook captures that Record by shared_ptr, so the recorder and the door can be destroyed in either order. There is nothing left for the destructor to undo, so it goes.

The fixtures that build a window with a boxes_ member call boxes_.Answer(window_->dialogs()) right after they construct the window. Local recorders take the dialogs in their constructor. SetDialogRunner calls become dialogs().SetDialogHook. The header moves under client/shell/testing, and every include has to follow it. Tests should still count and read the box texts through the recorder.